Child processes started by the platform layer on Windows outlive the program that started them. If the caller crashes, is killed or simply exits, a child it launched keeps running, and so does anything that child launched. We want callers to be able to ask, when starting a child, that it end with them. That covers the child and everything it starts, including when the caller dies without warning. There should also be one call that stops all such children at once, while children started without this request are left alone. The POSIX side is getting the same behaviour, so both platforms should match.

Today ChildProcess::start on Windows calls CreateProcessA with no creation flags and ties the child to nothing. Closing our handles lets the child go, and killing it with TerminateProcess reaches only that one process. Grandchildren escape, and if we die abruptly nothing at all stops them. There is no record of which children we own, so a "stop everything we own" call has nothing to act on.

A job object fits this problem well. I'll create a single job lazily, in a function-local static, and give it JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes our handle however the process ends, and when that last handle closes it kills every process in the job, including descendants, because they inherit membership. That gives the "dies without a chance" case for free, which the POSIX side only approximates with a process group plus PR_SET_PDEATHSIG on Linux. I'd rather not keep a list of process handles the way the POSIX side keeps gOwned. One job is simpler, and stopOwnedChildren becomes a single TerminateJobObject call. Children started without endWithCaller never join the job, so that call leaves them alone.

The ordering matters. If the child runs before it is assigned, it could spawn something outside the job. So when endWithCaller is set and the job exists, I create the child with CREATE_SUSPENDED, assign it, then ResumeThread before closing the thread handle. If creating or configuring the job fails, ownedChildrenJob returns null. We then start normally without the suspend flag rather than refusing to start. The return of AssignProcessToJobObject goes unchecked, so if assignment fails the child still runs, just not owned. I also need ChildProcess::id via GetProcessId, returning -1 when there is no process, matching what callers and tests expect from the POSIX side. The header still needs a look for the endWithCaller option and the stopOwnedChildren and id declarations.

A test should start an owned child that launches a long sleep and reports the grandchild's id. It should then check the grandchild is gone both after kill and after stopOwnedChildren. Finally it should confirm that a child started without the option keeps running after stopOwnedChildren. The existing test reads /proc, so a Windows variant would need its own way of checking whether a process is gone.